The pending-work record carries a flag meaning "this failure is a folder's", and every place that queues a failure sets it to true. Yet a failure entry is only ever a folder's, since a file's failure travels with its job. The redundant flag invites a mismatch and misleads readers, so it should go, with behaviour unchanged.

Today Pending has a folderBox field documented as "Failure: a folder's text". Both places that create a Kind::Failure entry set it to true: QueueFolderFailure and the branch in Walk that records a folder removal failure. FinishNext then passes pending.folderBox to ShowHeld as its first argument. Because the flag is always true for failures, it carries no information. I'll drop the field and have FinishNext pass true to ShowHeld directly. I'll also reword the Pending comments so they say that a Failure is always a folder's and that a file's failure comes with its job.

I considered keeping the flag in case a file failure might someday be queued this way. But that would duplicate the File kind's path, and a later writer who forgot to set the flag would quietly get the wrong box. I still need to check that no other code reads folderBox. A test should confirm that a folder whose removal fails still shows the folder-style box, in walk order after the boxes of files started before it.